Mbox archives get cut at any line that starts with "From ", even inside a message body. Apple Mail's framing and trailing property list get stripped from messages that never came from Mail's own files. Mbox files should split only at real envelope lines, and only Mail's files should lose framing, so that ordinary messages are archived and exported as they were.

Today this file keeps its own `looksLikeHeaderField` in its anonymous namespace. The function accepts a line whose first run is a name: one or more characters above space and below 127, stopping at a colon. Spaces or tabs may follow the name, and then a colon must come. The same "is this a header line" test is now needed outside this file. The mbox splitting moves to the reader, which takes a line test, and deciding whether a "From " line starts a real message probably means looking at what follows it. A second private copy of that check would drift, so I move it into the shared MailFileKind header and include that header here.

The remaining callers in this file should keep calling it by the same name. That needs a look, along with whether the shared version sits in the namespace they resolve against. A test should pin the exact rules: an empty name is rejected, a colon is accepted after trailing blanks, a space or control character inside the name is rejected, and a line with no colon is rejected. Header parsing here should behave as it does now.